The benchmark that reads a temporary lines file only builds on POSIX systems. It creates its scratch directory under /tmp with mkdtemp and cleans up with unlink and rmdir. We want it to build and run on Windows too, like the other benchmarks, so results can be compared across platforms.

Today the LinesFile helper includes stdlib.h and unistd.h. It builds a template "/tmp/tavo_bench_XXXXXX", calls mkdtemp and aborts if that fails. The destructor removes the file with unlink and the directory with rmdir. Each of these is POSIX-only, and the hard-coded /tmp does not exist on Windows. That is all that stops this file from being portable. The rest is already standard C: fopen, fwrite and fclose.

The other benchmarks are being moved onto shared helpers in bench_util.h, so I use the same ones here rather than adding local #ifdefs. makeTempDir takes the "tavo_bench_" prefix and finds the right place for temporary files. std::remove deletes the file. removeDir takes the directory. Then the two POSIX headers can go. I should check that makeTempDir still aborts, or fails loudly some other way, when it cannot create the directory, as the old code did. A Windows build and a Linux build should both create the file, run the benchmark, and leave no directory behind.